The seed helper's fill command can only dump all N files into one flat folder. That makes it impossible to seed test trees where leftover files are spread across many subfolders. We want fill to optionally split the files into per-folder batches so tests can exercise nested layouts.

Today the header comment documents fill as taking FOLDER, N and an optional SIZE, defaulting to 0. It writes N files named extra00000.dll and upward straight into FOLDER. To get a spread layout, I'm adding a fourth optional argument, PER. When PER is given, the files go in batches of PER into subfolders part000, part001 and so on under FOLDER, and the file numbering carries on across folders. I prefer one optional trailing argument over a separate command because it keeps the existing calls working unchanged. SIZE then has to be given explicitly before PER can be used.

The help comment needs rewording for the new signature. The old fill line wrapped badly, with FOLDER on its own line, so I'm reflowing the pick and front lines too to fit the width. The argument parsing and the file-writing loop still need changing. Edge cases: PER of zero should be rejected or treated as flat, not divided by. A last folder that ends up partly filled must still be created. A test should check the folder count, the names part000 onward, and that the total file count is N.